Importing a STEP file can take down or freeze the host after the import has succeeded. The reader accepts a body, and then the first measurement or save of that body crashes or hangs. Such files should be refused up front, with a message naming the file, the body and its product, and nothing imported.

Today `FailureToTranslate` runs `Translate` inside the isolated child and reports only a `HostError` thrown, or a crash, while reading. A body the reader accepts can still crash, abort or hang later, when the host measures it, writes it back or probes it for the unfold. That later work happens in the host process, where such a failure costs the session. The trial's child is already the one place where a crash or a hang is harmless, so I extend that trial instead of guarding every later caller. I am not moving the checks into the importer's normal path, because a crash there is still fatal.

Inside the trial I walk each translated part's objects. For each `Body` I call `BodyTrialFault` on its shape, and the first non-empty fault becomes the failure. The message carries `local`, the body name and the product stem from `HostFileStem(part->path)`, both made readable with `text::ToUtf8Lossy`, and ends with "; nothing was imported". Bodies without geometry have a null shape, which passes. A test should feed a STEP file with such a body and check that the refusal names the body and product and that no part stays open.